When the output directory is missing, the test only checks how the error report happens to wrap: that there are two lines and the second reads "    file or directory.". It should instead check the full message (path and system reason) and that every report line fits in 80 columns.

Right now the missing-directory test expects exactly two report lines and a fixed string on the second. That only holds for one temporary directory path length. A longer or shorter `o.dir` path moves the wrap point, and the test breaks for reasons unrelated to the behaviour. What matters is that the run stops, SUMMNAME stays empty, the user gets the complete reason, and the wrapped report stays within 80 columns.

So I'll compare `o.result.reason` against the whole sentence: "Cannot open output file " plus `o.dir.file("no/such/dir/SALES.syq")` plus ": No such file or directory.". I build it from the same helper so the path matches exactly. Then I'll loop over `o.report.lines` and assert that each one is at most 80 characters, whatever the line count. This probably relies on the result type carrying a `reason` field. I still need to confirm that `openOutputFiles` fills it in, and that the ENOENT text is the same wherever the test runs.